When a CardDAV server answers with a redirect, the client sometimes refuses one that should be allowed. This happens when the redirect stays on the same host but gives its target as a relative path. When a redirect really is refused, the error tells the user the address they asked for, not the address the server tried to send them to, so they cannot tell what went wrong. Same-host relative redirects should be followed, and the refusal message should name the actual redirect target.

In `Send`, the handler for `QNetworkReply::redirected` takes the URL it is given as the target. It compares `target.host()` with `url.host()`, runs `IsAllowedServerUrl`, and checks that an https request is not downgraded. If the location is relative, which is probably possible here, its host is empty. The same-host comparison then fails, a legitimate redirect on the same server is aborted, and a boolean `redirect_refused` is set. Later the failure message formats `url.toString()`, the original request URL, so the user sees their own address as the "forbidden" destination.

My fix is to resolve the location against the request URL with `url.resolved(location)` before any check. Relative paths then inherit the scheme and host, while absolute locations pass through unchanged. That keeps the same-host and https rules in force, and they are now applied to the real destination. I replace the boolean with a `QUrl refused_redirect` that stores the resolved target. Its emptiness serves as the flag, and the message can print that target instead of `url`. I prefer one variable to a flag plus a separate URL, since they could drift apart. I don't think a refused target can be empty, because resolving against a non-empty `url` always yields something. An empty location resolves to `url` itself, so it passes the checks and is allowed.

A test should pin down three cases. A same-host redirect with a relative Location is followed and the request succeeds. A redirect to another host fails with a `kServer` error whose text contains the foreign target, not the original URL. An https request redirected to a relative path keeps https and is allowed. Whether other callers depend on the old message text still needs a look.